At the console's command prompt, HELP always prints the whole list: the console's own commands and then every registered light command, grouped by application. A user who wants to know how to use just one command, such as SETVAR or SPOTLIGHT, has to read through all of it. HELP should take an optional command name. Given one, it shows only that command's help line, matched in any letter case. If the name is not a known command, it says so and points to plain HELP. HELP's own help text should mention the new form.

Right now `CommandLoop::execute` treats HELP as a bare word. Once the name matches, it calls `help()` and ignores `rest`. `help()` prints the built-in `kConsoleCommands` table and then walks the registered commands. For each one it builds a line by hand inside the loop: the global name, the local name in parentheses when it differs, and "help topic: ..." when there is a topic. Nothing can print the help of a single command.

I'll branch on `rest`. When it is empty, `help()` runs as before. Otherwise a new `helpOn(rest)` runs. `helpOn` looks in `kConsoleCommands` first, using `sameIgnoringAsciiCase`, and prints `helpLine(syntax, description)`. Next it tries `plsim::findCommand`. If that finds a registered command, it prints a "Command of <group>:" header and the command's line. If nothing matches, it writes "Unknown command \"NAME\". Type HELP for a list of commands." The registered command's line has to look exactly like its entry in the full listing. So I'll move the name, local name and topic formatting out of `help()` into a free `commandHelpLine(const PlEdCommand&)` and call it from both places. Copying that logic into `helpOn` would let the two drift apart.

Checking the console's built-in table first means a typed HELP, SETVAR, LIST or UCS gets the console's syntax and description. A registered command that happens to share one of those names would not win. That matches how `execute` dispatches, since the built-ins are checked there before registered commands, so help should describe what actually runs. I assume `findCommand` matches local or global names in any case, as command dispatch does, but that still needs a look. I'm also relying on `rest` already being trimmed of surrounding blanks. If it holds several words, no command will match and the unknown message comes back, which is acceptable.

The HELP entry in `kConsoleCommands` needs its syntax changed to "HELP [NAME]" and its description extended. The header also needs the new private `helpOn`. A transcript test should pin down three cases: "help list" in lower case gives only the LIST line, "HELP spotlight" gives the group header and the SPOTLIGHT topic line, and an unknown name gives the same message the console already uses for unknown commands.